The connection commands reach the serial port and the event pump through shared context, even when the command is supposed to hold the line. This applies to reopening the port, "Выставить INIT", "Помигать", and changing connection settings, as well as startup and close. Each of these should work only on the port and pump it was given for that command. Then nothing can touch the port outside a held line, and the sequences can be checked with a test double for the port.

Today ConnectionView::reopenPort takes no arguments, and ConnectionBar implements it by opening context_.port. runSetInit calls view.reopenPort() and takes its pump from the caller, which passes context_.pump. runWriteExchangePage reopens in the same way, even though it already holds a ModbusLine that carries the port. So the port being reopened is whatever the context holds. Nothing ties it to the line the command owns. I want reopenPort to take a SerialPort&, and runSetInit to take the port next to the pump. ConnectionBar's handlers then receive a LineLease and pass on line.port() and line.pump(). runWriteExchangePage passes line.port, and startup and close take the lease as well.

I could instead keep a port reference inside ConnectionBar. But that still leaves access that does not go through a lease, so I pass the port explicitly. The exchange-sequence test's RecordingViews needs the new override signature, and its runSetInit calls must pass a port. The test should still pin down two things. First, a "No" answer changes nothing and records no steps. Second, on a "Yes" answer the steps run in the order polling off, bar, messages, reopen, with the speed at 19200 and the port number kept.